Reading a PDF name object's text is implemented twice. The image code has a local helper that checks for a name, fetches its text and copies it. The document wrapper's filter listing does the same checks inline. The two copies can drift apart, and both rely on the same short-lived text pointer from qpdf. Name reading should live in one place on the document wrapper so both callers share a single, consistent behaviour.

Right now the image code's `nameOf(q, value)` returns nothing unless `qpdf_oh_is_name` holds and `qpdf_oh_get_name` gives a non-null pointer. Otherwise it returns a `std::string` copy. `Skervo::colorSpace` uses it twice: once for the plain colour-space name such as /DeviceGray or /CalGray, and once for the first item of a two-item array, which must be /ICCBased. `QPDFDocument::filters` repeats the same checks in its `addName` lambda. That lambda emplaces the raw `const char*` straight into its vector of `std::string`, which copies it at once. The text qpdf returns stays valid only until qpdf's next text call, so copying it at once is essential. I want that copy to happen in exactly one spot, with a comment saying why.

The document wrapper already offers `array` and `filters`, and `colorSpace` already receives a `QPDFDocument&`. A `name` member there is the natural home, rather than a shared free function that still needs the raw handle. I will have `filters` use it too and move the copied string into its list. The results should not change: non-names and null text still give nothing. Tests should cover colour spaces given as a plain name, as an /ICCBased array, and as a non-name. They should also cover /Filter given as a single name and as an array that mixes names with other objects.